Every copy routine opens its destination and source cursors with the same pair of calls on one handle. That duplication is repeated across many functions and invites mistakes, such as passing the wrong writable flag or dropping the source's leading shift byte. Opening both should be one consistent step everywhere.

Today case_copy and lisbas each call cur::open twice. The first call opens the destination at kUnbounded with the writable flag true. The second opens the source at LIM_NULTERM with false. case_copy keeps the source call's return value as lead, the leading shift byte, and subtracts it from LIM_NULTERM before handing off to liicpu or liicpl. lisbas ignores it and passes LIM_NULTERM straight to liibas. The same two-call pattern recurs in the buffer copies, the value copies and lirrep, so I am adding a single helper in the cursor header, cur::open_pair. It opens the destination writable first, then the source read-only, and returns the source's lead.

A helper is better than a macro or leaving the code as it is. The argument order keeps each buffer next to its length, and the true/false flags disappear from the call sites. The opening order stays destination then source, as it was, and the return value is exactly the source opening's result. So lead means the same thing in case_copy, and lisbas can still drop it. Behaviour should be unchanged. The existing copy and case tests should pass as they are, including text that begins with a shift byte, where lead is non-zero.